Several test and benchmark sources have lines far longer than the project's formatting limit. The worst are long SQL insert strings and long connection-profile initialiser lists in the large-site benchmark's fill routine. This makes the code hard to read and review, and it leaves those files out of step with what the formatter would produce. Wanted: the benchmark and the related test files reformatted to the project's style, with long lines wrapped. The SQL text, parameters and behaviour must stay exactly as they are.

The LargeSite benchmark's fill routine opens a Connection named "bench". It adds four profile entries to it: server folder, database name, user name and password. Then, inside a Transaction, it builds two Query objects with long insert statements into UserName. One inserts groups, with IsDepartment 'Y'. The other inserts users, with GroupId, PasswordNew and GetDate() stamps. The first insert sits on a single very long line, and the profile list's first line is also past what the formatter allows. The other test files have the same kind of overlong lines, such as the Menu inserts, the scalar helpers and the EXPECT_EQ calls. One short function body there is also spread over several lines where the formatter would collapse it.

The fix is purely mechanical: run the formatter's rules over these files rather than hand-tune them. That way the layout matches what tooling will produce from now on. Where a string literal is too long, I split it into adjacent literals. The compiler joins these back into one string, so the SQL stays byte-for-byte the same. The one thing to watch is where each split falls. In the group insert, the break comes after "(:Code, " and the next literal starts with ":FullName". The space must stay at the end of the first piece, or the parameter list changes. In the user insert, the two pieces already existed, so they only get re-indented.

No logic, parameter names, loop bounds or values change. The existing tests and the benchmark are the check. They should build and behave as before, with the inserts still accepted and the same rows produced.